Reading an ID3v2 frame body gives back a plain vector of field values. Callers must know that in COMM the description is element 2 and the text is element 3, while in WXXX they are elements 1 and 2. These magic indices are scattered across the reader and the tests, and they break silently whenever a layout changes. Frame contents should come back with named members instead: language, description, text, MIME type, picture type, URL, picture data and so on. Writing those members back must give the same bytes as before for every frame kind we interpret.

Today a layout is a span of `Field` kinds. `ReadFields` turns it into a `std::vector<FieldValue>` in which each entry holds a byte, a list of texts and a binary buffer, and only one of those is meaningful for a given kind. The reader then reaches in by position. `DescribedKind` stores a `descriptionField` and a `valueField` index, for example 2 and 3 for COMM and 1 and 2 for WXXX. Nothing ties those numbers to the layout tables. If anyone edits a layout, the indices quietly point at the wrong field. The loose `FieldValue` also lets a text field be read as binary without any complaint.

I want each layout entry to name both how a field is stored and where its value goes. A `FrameField` kind is paired with a `FrameSlot` that maps to a member of `FrameContent`. The alternative the code suggests is a separate struct per frame type, but that would mean one reader and one writer per frame. Keeping the generic layout-driven `ReadFields`/`WriteFields` and adding a slot to each field keeps one code path. The layouts also become self-describing. `WriteFields` no longer needs to hunt for the Encoding field's value, because `content.encoding` is always there. It defaults to `kEncLatin1`, so the other members can default to empty. I'll also add a constexpr check that each kind can only target a slot of a matching type: Encoding goes to encoding, Byte to pictureType, EncodedRest to text, BinaryRest to data, and so on. A mistyped layout then fails at compile time rather than at runtime. Giving the enums a `std::uint8_t` base keeps `FieldSpec` small in the constexpr tables.

There are edge cases to keep. EncodedRest can carry several values, so `text` stays a vector, and `Text()` still joins the values with "/". Language and the 2.2 PIC image format are three raw bytes, and they should keep those bytes as stored rather than being decoded. The 2.2 PIC frame fills `imageFormat` where APIC fills `mime`. USER has no description, and IPLS uses the plain text layout.

Callers change too. `DescribedKind` should hold a getter for the value, `Text()` for COMM and USLT and `url` for WXXX, and it should read `description` directly. While I'm in there, the reader can parse each relevant frame's body once up front instead of re-parsing it for each kind. The tests should pin down, for every interpreted frame (text, multi-value 2.4 text, IPLS, TXXX, COMM in UTF-16, USLT, WXXX, APIC, 2.2 PIC, USER), that reading fills exactly the expected named members and that writing them back reproduces the original bytes.